A LEADER in the ENTITIES section is read today as nothing more than a plain polyline through its vertices. Its dimension style is ignored, so the arrowhead, the hook line and any style overrides the leader carries are never drawn. Leaders in drawings therefore look bare and differ from how other programs show them. Leaders should be drawn as their dimension style describes. That needs the DIMSTYLE and BLOCK_RECORD tables from the TABLES section, so leader reading can no longer be a plain object kind handled wherever objects are read.

At present ObjectReader::read takes a Context argument that exists for one reason. Its kindOf maps "LEADER" to Kind::Leader, which shares the Polyline branch. The reader then refuses that kind when the context is Context::Block, because block bodies know no LEADER. The ENTITIES loop passes Context::Entities, DXF_Block passes Context::Block, and the test helper readOne has a defaulted context parameter so that it can check both. Drawing a leader properly needs its dimension style, arrow block records and extended-data overrides. ObjectReader sees none of that: it only has the line reader, the lists, the layer index and the UTF‑8 flag.

Rather than thread dimension styles into ObjectReader, I'll take LEADER out of it entirely. The document reader will gather DIMSTYLE and BLOCK_RECORD entries into leader styles while reading TABLES. In readEntities it will check for "LEADER" and hand the record to a separate leader reader built from those styles, the blocks and the layers, before falling through to ObjectReader. With Kind::Leader gone, the Context enum no longer has a job, so I drop it and its parameter. DXF_Block stays as it is except for the shorter call. Since ObjectReader no longer recognises LEADER anywhere, a leader inside a block body still goes unrecognised, just as it does now.

The dispatch test has to follow. readOne loses its context argument. LEADER comes out of the list of names that must be recognised, so the polylines count drops from 3 to 2. The near-miss test should now pin down that ObjectReader rejects LEADER outright, with a comment that the document reader handles leaders itself. What the leader reader draws belongs in tests of its own.